Fetching several remote files by pattern ("mget") first lists the matching names with one remote command. It then opens a second channel to copy them. That means two round trips, and the set of files can change in between. The download should be a single remote step over one channel that picks and sends the matching files together.

Right now SCP_MGet runs ListMatchingFilesCommand in the remote folder. That is a shell loop that echoes each regular file matching the glob patterns. SCP_MGet parses the lines into names and passes them to GetMany, which builds "cd dir && scp -f -- names" and runs it on a new channel. So selecting and sending are separate commands, and a file can vanish or appear between them. I want a single command that expands the patterns, keeps only regular files, and execs "scp -f" on them. It has to run under bash -c rather than a pipe, because scp reads its acknowledgements from the channel. With no match the script exits without starting scp. GetMany then sees EOF on the first read and succeeds.

The header changes from ListMatchingFilesCommand to MGetSourceCommand(dir, patterns). The glob quoting moves into a helper so the existing quoting rules stay as they are. GetMany now takes the source command and still accepts only plain file names from the headers. Callers, and the test row for the old listing, need updating. A test should pin down the exact command text: the quoted cd, the unquoted glob characters, and the scp exec.